Every report table comes out looking the same: a fixed-height bold header row, grid lines chosen by each cell's position, and no links or fixed cell names. Some report sections need something else: one-column lists or text blocks with no header, cells that link to the address they print, other gaps or line widths. These sections cannot be built today.

Right now AddTable always makes a header band of kHeaderBandHeight that repeats on each new page. It places one header cell per column and styles it by the profile or by PrepareHeaderField at the cell's positionOf place. It then builds a data band whose cells take their frame from styleData, where vertical grid widths depend only on whether the cell is last in the row. Callers have nothing to steer with. I don't want to add a separate function for each kind of table. Instead I add one options struct with a default argument, so existing calls keep compiling and behave as before. In that struct: header on or off, header height (the band adds TitleTopCorrection), links for the first cell or per column, "every cell framed as last", a text gap, profile vertical line widths, and fixed cell names by column.

styleData takes optional left and right widths, and a value below 0 keeps the old choice. In AddTable, a place() helper replaces positionOf, so that allLast reaches both the header and the data styling. When the header is off, no header band may be created at all. Edge cases are a linked vector shorter than the columns, and cellNames that are empty or missing, which should fall back to a unique name. A test should pin down that the default look gives the same bands as before, and that header=false adds no header band.